The key-edit pane waits a fixed two seconds for the animate view's draw lock while a bake runs, then quietly drops the edit. That wait cannot be changed from outside. Tests must pass a short timeout to exercise the give-up path without stalling, and callers may want a different wait.

Today editUnderDrawLock asks animateView_ for its draw lock, a std::timed_mutex. It calls try_lock_for with a file-local constant, kKeyEditLockWait, set to two seconds. If the lock is still not free, the function returns false and changes nothing. The constant's comment says the figure matches how long the main window's own edits wait. Because the value sits in an anonymous namespace, no caller can shorten it. A test that holds the lock to mimic a bake would have to block for the full two seconds on every case.

I'll move the wait onto KnotEditorHolderView as a std::chrono::milliseconds member, defaulting to 2000, so default behaviour does not change. A setter sits next to setDialogs, and the header now includes <chrono>. The source file drops the constant and reads the member. A zero wait should still work, since try_lock_for with a zero duration just tries the lock once. A test should hold the lock, set a short wait, and check that the edit returns false with no checkpoint and no change. With the lock free, the same edit should go through.